In the customer registry window, the "Pessoas" tab is only a placeholder label, so contact persons cannot be listed or edited there. The personal-data tabs ("Dados Pessoais", "Dados Pess.Adicionais"), the "Civil" tab with children for the associates edition, and the "Grupo produto" tab for the product-group/seller editions are missing entirely. Users need these tabs to view and edit the customer's satellite data. Each tab should appear only when the branch or edition calls for it, and should follow the record's read-only or editable state. The Clifor2 fields must be saved together with the customer.

Today `montaAbas` builds a "Pessoas" page that holds only a QLabel and a stretch. `mostraRegistro` already makes "Pessoas" visible next to "Endereço" and the others, but there is nothing on it to edit. Nothing in the window touches the contacts table, the children table, the seller-per-group table or the Clifor2 fields. Users of the associates edition (39) and of editions 10, 121 and 126 therefore cannot keep that data from the registry form.

Three of these tabs share the same shape. Each shows a grid over the customer's rows in a separate table, a few line edits, and the buttons Incluir, Alterar, Excluir, Gravar and Cancelar. Writing that three times inline in the constructor would repeat the wiring. I prefer one small struct, `EditorSatelite`, that owns its `Tabela` and has hooks for insert, save and cancel. A free helper `criaEditor` builds the grid, the form and the buttons and connects them. Children need `IncluiFilho`, `GravaFilho` and `CancelaFilho`, contacts need `IncluiContato`, and the group editor sets Filial and Cod_Clifor itself. The struct is plain, not a QObject, so the window owns the editors in `m_editores` and frees them with `qDeleteAll` in a destructor that is no longer defaulted. The lambdas capture the raw pointer and are parented to the page, so they live no longer than the window.

The personal-data fields are not a grid. They are single fields of TCliFor2, so I keep them in a separate map, `m_ligados2`. `GravarClick` copies them into TCliFor2 before `GravaCadastroClifor` runs. DATANASC is parsed as d/M/yyyy, and an invalid date becomes null. VlrAluga swaps a comma for a dot. Empty text becomes null. The "Residência" combo calls `AplicaMoradia`. Choosing "Própria" sets the rent to 0 and disables it, and focus then moves to the time-of-residence field.

I move the "Pessoas" page out of `montaAbas` into `montaSatelites`, which runs right after it. The pages are inserted at the "Crédito" index, so "Pessoas" and the two personal-data tabs come before Crédito. "Civil" and "Grupo produto" are appended at the end. All tabs after the first are hidden again at the end. In `mostraRegistro`, the personal tabs show only when FILIAL.DadosPesso is 'S'. "Civil" shows only for `EdicaoCadCliAssociados`. "Grupo produto" shows for `EdicaoCadCliGrupoProduto`, `EdicaoCadCliVendedor` and `EdicaoCadCliGrupoProduto2`. `abreSatelites` then limits each editor's table to the current filial and customer code, reloads it, and fills the Clifor2 edits. The edits are filled only when TCliFor2 is open and has a row or is inserting; otherwise they are cleared. When the record is not editable, the Clifor2 edits become read-only and the combo is disabled. The Filhos Gravar button gets a "consulta" property, which `edita` checks so that Gravar stays off in consult mode.

There are edge cases. `carrega` clears the fields when the table is empty unless it is inserting, so a new row shows its own values. Selection changes move the table only while it is navigating. Excluir asks for confirmation with the editor's own question text and reloads even after an error, so the grid matches the database. The grade descriptions for group and seller come from scalar queries, so both tables are declared first with `garanteDeclarada`.

The header needs the struct, the accessors `editor()` and `ligado2()`, a public `CbCasa`, and `<functional>`. A test should use edition 39 on an existing customer and do the following:
- add a child via Incluir and Gravar;
- start a second child and check it is numbered 2, then cancel and check only one row was written;
- add a contact and check it gets Sequencia 1;
- check that the main Gravar still completes.